Several test sources, including the store test for overlong formats, no longer match the project's code formatting. Long assertions, query strings and initializer lists run past the line width, and brace and blank-line spacing is inconsistent from file to file. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test checks. The point is that format checks come back clean, and that later real edits to these tests show up as small, readable diffs instead of being buried in layout noise.

In this file, the test for formats with too many components or characters has several statements that run far past the line width. One is the LastError check for "more than 5000 components". Another is the write of an 8 MiB text of 'x' characters that should be refused with "characters long". A third is the UPDATE on WARRANT that appends ten labels joined by CRLF to NT003. The other test files have the same problem: long QStringLiteral arguments, initializer lists such as SlipParts and awkward, a stray double blank line, and the spacing before a brace initializer on a variable. None of this is a logic problem. The layout simply does not match the formatter's output.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run moves the same lines again. The formatter rewraps at call arguments, member chains and `<<` continuations. It does not split string literals, so the SQL text, the 8 * 1024 * 1024 length, the 5000 and 5001 label counts and the expected messages all stay exactly as they are. A few results look awkward, like a lone `0` or `QString()` on its own line as the last argument of EXPECT_LT or ASSERT_EQ. I'll accept those, because overriding them by hand would only be undone next time.

I have to check that the only differences are whitespace and line breaks. Every token and every literal must stay the same, and each streamed diagnostic must still attach to the assertion it belongs to. The other test files need the same pass. No new test is needed, since behavior is unchanged. The existing tests should pass as before, and a dry run of the formatter over these files should report nothing left to change.